Today the B-tree engine does all database file I/O through a C stdio stream, seeking before every read or write. That costs one small read per node and per slot when the file is opened or the tree is walked. Database I/O should use positioned reads and writes, and reads should be batched wherever nodes can be read ahead, so that large trees open and traverse faster.

Right now the header keeps the open file as a FILE* in dbHandle. RealWriteEx takes a FILE*, seeks with plat::streamSeek and then calls fwrite. Every node fetch has to seek and then read. WriteCtrlRec rewinds, writes and then flushes. The open-time slot scan reads the 24-byte info blocks one by one. A stream holds a single shared file position and reads one request at a time, so there is no way to issue several reads together. To fix this I change dbHandle and the RealWriteEx parameter to plat::DbFile*, which I take from dbfile.h, and I switch the callers to readAt, writeAt and readBatch. Cleanup becomes a delete of the handle in place of fclose, and the explicit fflush calls go away.

I also declare two new members, prefetchChildren and readAhead. They let a walk pull several on-disk children into memory in one batch, and each node is still read whole. Where the seek used to fail, the checks become position checks instead: a node position must be at least ctrlRecSize, and a write location must not be negative. A short read of the control record has to zero the rest of the buffer. Tests should cover a short or truncated file, a node that reads back unsound after read-ahead and is still reported by fetchPage, and a control record that round-trips through writeAt at offset 0.